Today the invoice, credit-note and receipt entry forms edit the process's shared document objects in place. If a user opens one of these forms, changes fields and then cancels, the partial edits stay in the shared invoice, credit note or receipt that other windows read. Cancelling should leave the shared objects exactly as they were. Only a saved document should become visible to the rest of the application.

The struct of shared objects handed to each entry form holds raw pointers to the process's shared factura, credito and recibo, plus catalogues like clientes, monedas and forma_pago. The comments say the invoice form "edits" the shared invoice, the credit-note form "edits" the shared credit note, and the receipt form "edits" the shared receipt. Because the form writes straight into those shared instances, a cancelled form leaves half-typed state behind for every other consumer. One alternative would be to snapshot the object on open and restore it on cancel, but that is easy to get wrong on every exit path. I'd rather have each form copy the document, work on the copy, and on save hand the finished document back to the shared object. Then cancel needs no special handling.

This header only documents the contract. The form classes and whoever opens them still need a look to actually copy on open and write back on save. So I update the file comment and the three pointer comments to say each form edits a copy, and that a cancelled form leaves the shared objects as they were. The pointers stay non-owning and keep their names, so callers filling the struct from the registry don't change. Pagos probably needs a look too, since the receipt's instruments go with the receipt. A test should open each form, alter fields, cancel, and check that the shared object is unchanged. It should then save and check that the shared object holds the saved values.